Computing key-word plots currently overwrites the user's shared concordance settings for the whole run. It sets lines wanted per search word to "all" and turns skip-punctuation on, then restores them afterwards. While the plots run, a concordance in another tool sees the wrong values. If the process is killed or the run is stopped partway, the user's values may never come back. The plots should leave those shared settings untouched at every moment and still plot every hit. Their marks should also match the word numbers a real concordance gives, including on texts that use paragraph, sentence or section markers.

Today ComputePlots runs a one-text concordance of the key words. To make that concordance take every hit and skip punctuation, it writes 0x7FFFFFFF lines wanted per search word and skip-punctuation on into the shared store's concordance record. It puts both back afterwards "whatever happens". That promise only covers the normal exit. Between the write and the restore, every yield hands control to the host, and any other process of the user that reads the record sees the plot's values. A kill at a yield leaves them there for good. A stop via the panic state has to rely on the restore running on that path. Restoring more carefully cannot fix this, because the values are visible the moment they are written.

The cure is to stop writing the record at all. The concordance holder already exposes SearchOptions(), so the plot search can take a copy of it, set wanted_per_sw and skip_punctuation on the copy, and hand those options to the search. The hit sink should be passed in rather than switched on the holder, as MakeConcordance now does with its THitSink parameter. Hit places then live in a run-local object instead of being stored on the holder.

The state the plot search used to keep on the holder also moves into a local run struct. That includes words_searched_at_once, which the search options used to carry as a mutable field. The test fixture then reads it through an accessor, PlotWordsSearchedAtOnce(), instead of reaching into PlotSearch. The existing test that checks at-once searching is used needs the same update.

The first test has to catch both the in-flight exposure and the interrupted case. I set the user's record to 5 lines per search word with skip-punctuation off. A yield hook records the shared values at every yield and can trigger a stop at the nth one. A full run must show the user's values at every yield, must leave them at the end, and must still plot more than 5 × 10 marks for some row, so the user's limit clearly did not cap the plot. I then stop at each yield in turn. Some loops pace their yields, so a run may never reach the nth one, and I skip those runs. I require that more than half of the yields really produced a stop. Building the holder separately from computing the plots is what lets a stopped run keep its holder, so I split HolderOf out of PlotsOf.

A second concern is that the plot search must read the text the way a real concordance does. Text markers (paragraph, sentence, section, sometimes glued to words or carrying attributes) end words and units and so change word numbers. If the plot's tag handling differs from what an export refreshes from the text settings, the marks drift. The second test configures one marker per case and builds a concordance the way an export would, with its tag handler refreshed from the settings. It collects sorted word numbers per typed search word and requires the plot rows to match exactly. This must hold for both hit-places and lines modes, and for one-pass and per-word searching. I include a wildcard and a plain word so both search paths are covered. I reset the defaults per case so the marker settings do not leak between cases.

Elsewhere, the header comment of ComputePlots must stop describing the save-and-restore. The concordance's own ComputePlot should probably be checked to see that it no longer depends on hit positions kept on the holder.